Building an MDL's page list for a pool buffer always takes the memory manager's lock and walks the mappings. Pool buffers are the most common kind drivers pass in requests, so every such request pays for that lock. These requests should be served without it.

RecordPages counts the pages the MDL spans and then takes MmLock for every MDL. Under the lock it resolves each page through the mappings and, when checkValid is set, treats an unmapped page as fatal. Pool blocks of a page or more are already noted as known host memory from allocation to free via NoteHostBlock. They lie outside every mapping, so their frames are simply their own pages. I'm adding a lock-free query, InKnownBlock, over that record. When the whole span from the page-aligned StartVa lies in a live block, I fill the PFN array with HostPfnOf for each page and return early. This beats making the locked walk cheaper, because these requests never need mapping state at all.

A zero page count skips the fast path. A span that runs past the block falls through to the locked path. Tests should check that pool-backed MDLs get the same PFNs as before, and that a range only partly in a block still takes the locked path.